Automatic parameter estimation goes wrong when the rectangle holds a paragraph of several text lines instead of one. The ink is measured as one tall line, so text height, pitch and gaps come out wrong, and the chosen parameters do not ask for as many lines as the paragraph has. The estimate should find how many text lines the rectangle holds and measure each one as a single line. It should set the line count in the chosen parameters unless the caller pinned it, and show the count in the JSON and table output. Fine dot-matrix print, underlines and rows of i-dots must not count as extra lines.

Today `measureInk` labels the ink blobs, takes the median stroke width, and then decides whether the print is broken-stroke by checking whether most marks span less than half of the band of rows the ink fills. The whole rectangle is one band. With three lines of text, that band is the full paragraph. Every height-based measure describes the column rather than a line, the broken-stroke test compares marks against the wrong span, and nothing tells the caller that the segmenter should look for three lines.

My plan is to find the lines from a row profile built from the blob runs I already have. I sum each run's length into its row and treat a row as empty when its ink is at most a fiftieth of the fullest row. Runs of rows closer together than about one and a half strokes, and never less than 2, are merged. That matters for dot-matrix and segment print, where the dot rows inside one line sit roughly a stroke apart but real lines are further apart. Specks have to stay in the profile. Fine-print dots are speck-sized, and filtering them out would open gaps inside a line. After merging, a run is kept as a line only if it is at least two fifths as tall as the tallest run and carries at least a twentieth of the heaviest run's ink. That removes an underline or a row of i-dots. If no row counts as inked, the whole height becomes one band, so later code has a line to work on even then.

Each mark is assigned to the band it overlaps most, or to the nearest band when it overlaps none. Per-line measurements such as height, pitch and gaps then come from marks within one band. I prefer this over clustering blobs by centre, or over running the segmenter's own line search first. The projection reuses the runs I already have, needs no parameters that the estimate is itself meant to produce, and the merge distance follows from the measured stroke.

The estimate struct gets a line count field. The report JSON and the table line should show it, with the table mentioning it only when there is more than one line. When numLines is not pinned, the chosen parameters set it to the count. When it is pinned, the base value stays. Better per-line measures will probably also change word-space detection. The render test with a three-line paragraph should then count glyphs and spaces separately, expecting 8 and 7 glyphs and one word space on each of the first two lines, instead of a raw count of positions.

The new test renders three lines of 10, 7 and 4 glyphs, with the middle one indented. It expects a line count of 3 and the same measures as a single line: height near 24, pitch near 22, char gap near 8, 21 glyphs, fixed pitch, not broken-stroke, and numLines 3. The chosen record is then passed to paragraph segmentation. That should give three line results, and the non-space positions on each should match that line's glyph count. A rerun with numLines pinned to 2 must keep 2 while still reporting 3 lines.

A second test covers the single-line cases. Sparse dots at pitch 4 with diameter 1.6 must stay one line. So must a text line with a 2-pixel underline a few rows below the glyphs.